Symbologies travel through the option-parsing and option-listing code as plain ints, so a symbology number can be mixed up with any other integer (a value, an ECI number, an index) without the compiler noticing. The command-line side that turns parser values into per-symbology options and prints --list-options should take a symbology as its own distinct type, matching how the catalogue, the option families and the tests now refer to symbologies. Behaviour for users should not change: error messages, option listings and the Data Matrix "square"/"dmre" handling stay as they are.

Today every helper here takes `int symbology`: `symbologyName`, `failNotTaken`, `failValue`, `eciFrom`, `structuredAppendFrom`, `setNumbered`, and the two public entry points `symbologyOptionsFrom` and `optionListing`. They hand that int straight to `catalogueEntry`, `hasOption` and `numberedOption`, and compare it against `BARCODE_DATAMATRIX` in two places. Nothing stops a caller from passing an option value or an ECI code where a symbology belongs, and with `eciFrom(text, symbology)` and `setNumbered` juggling several ints, that is easy to get wrong.

The rest of the project is moving to a `Symbology` type: the family table now lists `Symbology{BARCODE_...}` entries, `BarcodeSettings` is filled with one, and the tests construct cases with it. This file has to follow, or it stops compiling once the catalogue functions take `Symbology`. I change every parameter here to `Symbology` and update the header declarations of `symbologyOptionsFrom` and `optionListing` to match.

The type seems to be explicit, since the family table spells out `Symbology{...}` for each constant, so I do not lean on an implicit conversion from the libzint macros. The two Data Matrix checks become `symbology == Symbology{BARCODE_DATAMATRIX}`. I could add an overload comparing against int, but that would reopen the hole the type closes, so I wrap the constant instead. This relies on `Symbology` having equality, which the family lookup probably already needs; I should confirm it.

One place really needs the number: `symbologyName` falls back to `QString::number(symbology)` when the catalogue has no entry, for an unknown code such as the 12345 the tests use. That cannot take a `Symbology` directly, so it calls `symbology.number()` to print the same digits as before. The messages in `failNotTaken` and `failValue` then read exactly as they do now.

Other callers of `symbologyOptionsFrom` and `optionListing`, probably in the command-line main, have to pass a `Symbology`. I still need to check how they build one from the user's text. The tests now include a symbology printer so gtest can print the new type in parameterised cases. That belongs with the tests, not here.

Tests should pin that nothing visible changes. For an unknown symbology, the error text must still show the bare number. The Data Matrix size option must still accept "square" and "dmre" and still list them. A rejected option must still name the symbologies that take it. The existing cases that parse options for QR, Code 128 and the rest should pass unchanged once they are written with the typed constants.